Several test files for the navigator, the navigator control and the multi-user server scenarios each define their own copy of the same helpers. These include the private-access class for the navigator, the event recorder, the tag separator, the QString printer, and the code that builds a "frmClienti" widget with tagged line edits and check boxes. The copies have drifted, and the access class and event recorder now have different bodies under the same names. I want one shared set of form and navigator test helpers that all of these tests use, with no change to what any test checks.

This fixture currently declares tessaro::NavigatorTestAccess with only ElencoChiavi and Record, and tessaro::test::EventLog with only OnCurrent and AfterCurrent. Another test file declares classes with the same names but much larger bodies: DataSql, Testi, TipoChiave, and an EventLog that records every event and can veto a delete. If these files link into one test binary, two different definitions of the same class break the one-definition rule. Nothing reports it, and which inline member wins is unspecified. Beyond that, kSep, PrintTo, the SetUp that makes the "frmClienti" QWidget, and the AddText and AddCheck helpers are repeated almost word for word in several places.

My plan is to move all of this into one support header, FormFixtures.h, next to Fixtures.h. The form and its tagged-widget helpers go into a mixin, TaggedForm, and each fixture inherits it alongside SqliteTest. I choose a mixin over a second fixture base because the server test's ClientiForm is not a gtest fixture at all and still needs the same form. A mixin also lets ControlTest keep its own SetUp and TearDown. The superset of NavigatorTestAccess and EventLog should probably live in that header too, so that this fixture can drop its narrower copies. I also want a Tag({...}) helper so callers stop joining kSep by hand.

There are edge cases to check. Once NavigatorTest drops its SetUp, the form has to exist by the time tests add widgets, which probably means TaggedForm builds it in its constructor. Whether a QApplication is alive at that point still needs a look. Destruction order stays sound: nav is a member and TaggedForm is a base, so nav is still destroyed before the form, just as it was when the form member was declared first. AddText and AddCheck must keep their optional parent that defaults to the form. ControlTest's AddCombo took a required parent, so the shared version has to handle both uses.

The other fixtures change the same way. ControlTest, the save-path tests and ClientiForm lose their local form, helpers, kSep and PrintTo. The test is straightforward: every existing test still compiles and passes unchanged with all of these files in one binary, and no test file keeps its own NavigatorTestAccess or EventLog.